The probability calculator window changes width as the user switches the test type (Z, t, chi-square, F), toggles inverse mode, or gets a result. A longer caption, a long result, or the "(0 to 1)" range label appearing or disappearing makes the dialog jump in size. That is distracting and makes the controls move under the mouse. The window should keep one stable width whatever the type, mode or result. A very long result should still be readable in full. Also, the inverse-mode error message misspells "Probability" and should read correctly.

Today the calculator lays out its captions, the probability result label and the range label "(0 to 1)" in a grid. Form_Load only resizes the dialog to the design size from FormWidthTwips and FormHeightTwips and does nothing to hold it there. So the grid's columns follow their current contents. Switching type or mode swaps the captions: "Degrees of Freedom #1:" is much wider than "Z-Value:", and the range label comes and goes. A result like a huge critical value also pushes the result column out. Each of these can change the window's width.

I want every column to reserve its widest case from the start. For the caption column, I take the maximum horizontalAdvance over every caption text the form can show and set that as the column minimum, with a small pad. The list covers the value captions, "Probability (0 to 1):", the three degrees-of-freedom variants, and the bare "Probability" and "Chi-Square" forms. For the result label, I size its minimum to a worst-case string of twenty decimals with a minus sign. I add the contents margins and frame width so a sunken frame doesn't clip it. The range label gets retainSizeWhenHidden so hiding it leaves its room in place.

A result longer than that reserve still must not widen the window. I set the result label's horizontal policy to Ignored, so its size hint no longer drives the layout, and after each calculation I copy the text into its tooltip so the whole number stays readable. I prefer this to eliding the text or reformatting it, because that would change what FormatResult produces. Finally, Form_Load fixes the width. It uses the design width, or minimumSizeHint's width if that is larger, since with a bigger system font the captions can need more than the twips-based width. Fixing only the width leaves height behaviour as before.

Edge cases: the caption list has to match every caption the type/mode switching can set, so I need to check that code to confirm none is missing. Font metrics come from the labels themselves, so a custom font is accounted for. The misspelled message "Probabilty value must be greater..." gets corrected, and the existing test that expects that exact string must change with it.

The test should open the calculator through the app and record its width. It then steps through each type in normal and inverse mode, with and without degrees of freedom, including one input that gives a very long result. After each step it asserts the width is unchanged and, where a result exists, that the tooltip equals the label text. The test name suggests it also checks that Esc closes the dialog.